The number-group parser is only tested on single values with huge exponents. A text holding many such numbers, like a thousand of them, must still parse quickly rather than take hours. Each must still come out saturated, at infinity or zero, and the groups must still split correctly.

HugeExponentsSaturateAndStopEarly already checks, one value at a time, that an enormous exponent saturates: a positive one goes to infinity, a tiny one to zero. It also checks that reading stops early instead of walking through the exponent. One value hides how costly a slow path would be, though. If the parser ever went back to stepping through each exponent, a single case might still finish while a real text full of them would hang. I want a test that multiplies the cost so such a regression cannot slip by.

I build one string of 1000 tokens that alternate between "2e99999999999999 " and "5e-2147483647;". The first exponent is far beyond a 32-bit int. The second sits at the negative edge of that range, which probably tests a different overflow path. Each space-then-semicolon pair should form one group, so I expect exactly 500 groups. I check that the first and last are each {inf, 0.}, which shows saturation holds all the way to the end of the text. The test cannot measure speed directly, so it relies on a slow parser becoming impractical to run. Whether the parser itself needs work to pass this still needs a look.